In front-desk mode, adding a complaint fills in the house's details (owner, estate and so on) from the house register by house code. Two estates can now use the same house codes. The complaint can therefore pick up the wrong estate's house and owner. It should take the house of the log-in's own estate when the office works per estate. When nothing says which estate is meant, it should copy nothing and tell the user that the code is used in several estates.

Today the complaint window probably finds the house in 房屋资料 by 房屋代码 alone. With 'A-1-101' present in both estate 01 (王五) and estate 02, it takes whichever row comes back first and copies that owner and 小区代码 into the complaint. The statistics forms are being moved to an estate-aware lookup. When GardenScoped is set, the estate is CurrentGardenCode. Otherwise the distinct estates holding the code are queried, and if there are several, the notice "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!" is shown. The complaint window should follow the same rule and message rather than inventing its own, so the front desk and the reports agree. I still need to check how its lookup is written and change it to narrow by the chosen estate. It must also leave owner and 小区代码 empty when the choice is ambiguous.

The test inserts a second house with the same code in estate 02, owned by 赵六. It then runs three cases in one loop: scoped to 01, scoped to 02, and unscoped. For each, it opens an empty complaint set, clicks add, and checks 业主名称 and 小区代码. It also checks that the scoped cases raise no message and that the unscoped case's last message is that notice. It expects 王五 for estate 01, which relies on the fixture's existing house being in 01; I should confirm that. Between cases it cancels the insert and resets the form, and it sets GardenScoped and CurrentGardenCode each time so no state leaks between cases.